The window-picture code has its own private helper that spins the event loop until a condition holds or a time limit passes. Other code probably needs the same "pump events until ready" wait, and keeping a private copy here invites drift. I want this file to use a shared, reusable wait with unchanged behaviour, so the screenshot still waits for loading and for the first message.

Right now SaveWindowPicture relies on an anonymous-namespace WaitUntil. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 1 ms via QThread::msleep. It returns false once elapsed exceeds limitMs. It is used twice. The first use waits for the message list to finish loading, where an idle, empty list held for kEmptyStoreMs counts as an empty store. The second waits until CurrentItem() is non-null after SetItemIndex. Nothing about this is specific to the picture code, so I'm moving it into a shared controls/EventWait.h as ProcessEventsUntil and calling that here. I'm not rewriting it around a QEventLoop plus signals, because the conditions are polled state like Loading() and Count(), not signals.

In this file I drop the local helper and the QThread include and swap the two call sites. I keep QElapsedTimer, since idleEmpty still uses it. The shared function has to keep the same signature, a std::function<bool()> plus an int limit returning bool. It should also keep the same semantics: check the condition before the timeout, so an already-true condition returns true right away, and a limit of 0 still gets one check. Tests for ProcessEventsUntil should cover that immediate success, a timeout returning false, and a condition that becomes true through a queued event or timer during the wait.